Two places truncate text to a byte limit without splitting a UTF-8 character, each with its own copy of the same logic: stored text fields and domain names. The copies already differ in their guards. The cutting rule should exist once, be shared by both, and have tests that pin down how it handles edge cases.

Right now `StoreText` calls a local `CutText`. It returns the text unchanged if it fits. Otherwise it steps back over continuation bytes at the limit, at most `kLongestSequence - 1` of them and never past `size`. If the byte it lands on is a lead byte, it cuts there. If not, it cuts at `size`. `CutDomainName` repeats this with `kDomainNameSize` as the limit and its own copies of `IsContinuation` and the mask constants. It lacks the `back < size` guard, so the two copies have drifted. I'll move the logic into one shared helper, probably declared in core/utf8.h, and make both places thin callers. `CutDomainName` becomes a one-line call to `CutUtf8(text, kDomainNameSize)`. The local constants and `IsContinuation` in both files then go away.

The tests need to pin down the edge cases. A two-, three- or four-byte character that crosses the limit is dropped whole. A four-byte character that fits exactly is kept. A run of continuation bytes with no lead byte is cut at the limit, so "a" followed by four 0x80 bytes at limit 3 keeps two of them. Limits of 0 and 1 on "é" both give an empty string.